A buffer larger than the device's memory heap is refused with a generic line ("buffer of N bytes exceeds the device's memory heap of M bytes") that names neither the buffer nor the heap. It should use the heap planner's wording, naming the buffer, its size, the heap and the heap's size. Sizes near 2^64 must also be refused reliably instead of wrapping around.

Today `check_refusal` runs `address_refusal` before the per-stage checks. The generic wording that the Hostile.DeviceLimits `BufferPastHeap` case expects probably comes from a check that runs ahead of `heap_refusal`, so the more detailed heap message never gets a chance. I am moving the address check to the end of `check_refusal`, after the stage loop, which now returns as soon as a stage refuses. I am also making `heap_refusal` track each buffer by index and report it by name, with its requested size and a copy count ("2 x") when it holds a pristine or staged copy on the same heap.

`aligned` and the sums can wrap when sizes approach UINT64_MAX. So `aligned` saturates, and a `plus` helper saturates the totals in both `place_buffers` and `heap_refusal`. A wrapped value could otherwise look as if it fits. The test should pin the exact new text for the unbound oversized buffer: "buffer a (huge bytes) needs huge bytes of memory heap 0 (device-local) of heap bytes". That relies on heap + 0x10000 already being aligned, which I still need to check against the device's alignment. The header comment on `check_refusal` must now say that buffer addresses come last.